When a camera disconnects in the middle of a command, each read that fails afterwards is reported as a refused setting, so the operator sees a string of refusals and a "refused" status where the camera is really unreachable. A failed operation should tell a genuine refusal apart from a camera that no longer answers, and say so once, noting whether its port has disappeared. Separately, the port list should be read once per command, not once for every camera opened.

Right now OpenCamera calls ports::availablePortNames() inside open() for every camera, so a command over many ports enumerates them again and again. The constructor also hands the run nothing it could use later to learn whether the device is still there. Once the camera is open, a failed read looks exactly like a refusal, and readers such as RecordReader report it and worsen the run to Refused. I plan to pass in the ports listed once for the whole command, so forEachCamera probably needs to take the list up front and pass it down. When open() succeeds, I register an answer check on the run. The check is a lambda that captures this and the port, and it calls whyGone(). That function repeats the firmware version read that opening already relies on. If the read succeeds with a nonzero riscv or fpga version, the camera still answers and the empty string means the failure was a real refusal. If it does not, I look at the live port list again to tell "port is gone" apart from "no longer answers".

The lambda captures this, so close() has to clear the check through the stored run_ reference. Otherwise the run could call into a destroyed OpenCamera. That is also why I keep run_ as a member. Clearing in close() also covers the failed-open path, where no check is ever registered. A test should unplug or fake the device going away after opening and check that the run ends up unreachable with one reason and not many refusals. A second test should keep the device present and check that a refusal still counts as refused. A third should name a port missing from the listed ports and check it is reported as "no such port".